When several large requests wait for the shared pool, reading can stall for longer than it should. The one request allowed past the pool is whichever got past its floor first, even if that client has since slowed or stopped. Waiting requests are also only resumed strictly from the head, so a small one that would fit sits behind a large one that does not. And a request that grows takes half its size again even while others wait. I want the pool shared fairly among waiting requests. The oversized allowance should go only where it helps a request finish, and be withdrawn from one that stalls. All existing bounds must hold.

Today `WaitingConnections` keeps `growers`, the requests past their floors in the order they crossed them. `makeRoom` treats `growers.front()` as the first. It may take up to `kMostFirst` beyond `poolBytes`, and everyone else's share is reckoned with `firstCharge()` left out. `resumeBlocked` resumes that front grower if it is blocked and now fits. It then pops `blocked` from the front only while each one fits, and stops at the first that does not. Separately, `makeRoom` always tries to grow by up to half the capacity, capped at `kMostGrowth`, before falling back to exactly what is wanted.

These choices cause the stalls. The privilege belongs to whoever crossed the floor first, not to anyone actually waiting. A client that went past early and then trickles keeps it until the pace check closes it. Waiting requests get no benefit from it in the meantime. Resuming only from the head means one large blocked request hides smaller ones behind it that would fit. Growing by half while others are blocked lets one reader grab a chunk of the pool that it will not fill soon.

My plan replaces `growers` with a single `privileged` pointer. `resumeBlocked` first walks all of `blocked` and resumes each one `makeRoom` accepts, so order no longer prevents a fitting request from going on. I advance the iterator before erasing `watched->queued`. Only if that pass leaves `blocked` non-empty, and nobody holds the privilege, does `blocked.front()` become `privileged` and get retried with the extra room. That is the request that has waited longest. In `makeRoom`, `first` becomes `watched == privileged`. The deduction for others uses `privileged->charged` when there is a privileged request other than the caller. Growth is zero while `blocked` is non-empty, so each request takes only the slice it is about to fill. The total stays at most `poolBytes` plus one request's cap, because only one request is privileged at a time.

The privilege exists so that a request can finish, so a privileged client that pauses should lose it. In `relievePool` I close `privileged` before resuming others when four things hold: `paceBytes > 0`, it is not blocked, it has not been heard from for `kPauseMs`, and `pendingBytes` shows nothing waiting on its socket. The pending check keeps me from closing a client whose bytes are simply not read yet. The blocked check keeps me from closing it for our own refusal. `stopGrowing` now just clears `privileged` when that request goes. `charge` no longer maintains any list. I believe `stopGrowing` runs wherever a request is taken or closed, but I should confirm that so the pointer never dangles.

Alongside this, the header needs work. The `growing` and `grower` fields and `firstCharge` go, and `privileged` is added. The comments on the pool and on `kMostFirst` should describe the longest-waiting rule.

For tests, `onlyTheSilentGiveWay` depends on who is first. It should fill the pool with a whole request first, then have `first` send enough to be let past the pool, checked through `pooled()` exceeding its size. I also want a randomized test over several seeds with a random pool size and a mix of client kinds: whole requests up to a few pools sent at speed, clients that cross their floors then trickle or stop, and clients under their floors. It should pin down four things. The pool never exceeds its bound. Every whole request arrives whole and unchanged. No client under its floor is closed. The pool drains to zero once taken requests release their bytes and clients leave.